When a dictionary in the side list folds entries that differ only in letter case, the spelling it shows is simply whichever one the database returned first. Often that is a rare typo rather than the form used on most documents. Rows that share the same first column also appear in an arbitrary order that can change between files or runs. In addition, how exact repeats are detected depends on the collation a file's columns were created with. The list should show the spelling used most often, put its rows in a fixed order, and group the same way for every file.

Today each definition reads its dictionary with SELECT DISTINCT, or with GROUP BY in the products case. readDictionary then folds rows whose Polish collation keys match. When two rows fold together, the entry read first keeps its texts. Only the max column for products is replaced, and only when a higher price arrives. The sort is stable on the first column alone, so rows that tie there keep SQLite's read order. That order is not something I can rely on. Nothing here knows how often each spelling occurs, so "first read" is effectively random.

There is a second problem. DISTINCT and GROUP BY compare using whatever collation the column was declared with. If some file declares a column case-insensitive, SQLite has already merged "Kowalski" and "KOWALSKI" before my Polish folding runs. SQLite also picks which spelling survives. I want SQLite to hand me every exact spelling separately and leave all folding to the code. The way to do that is to group each text column with COLLATE BINARY. PlatDni is numeric, so plain GROUP BY is enough there.

To choose a spelling I need counts, so every statement returns count(*) as its last column. The count sits at index n, after the definition's columns, and I read it into a new uses field on Entry. During folding, a row with strictly more uses replaces the kept texts in every column except the max column. The max column still follows the highest price, on its own test. For products this means the name, unit and rate come from the most-used spelling while the price stays the highest ever stored. With equal counts the row read first stays. Exact spellings are already grouped, so a count only ties between genuinely different spellings.

I considered sorting the SQL output by count and keeping "first wins". That still depends on the declared collation for grouping, and the ORDER BY would add work on large tables. It also would not fix the order of ties on the first column. Instead I store the full folded key on each entry and replace the stable sort with a plain sort. It compares firstNumber, then firstKey, then the whole key, which gives a total order on folded rows. I am also changing the numeric comparison. At the moment, if either side has a number, it returns immediately. It should fall through when both numbers are equal, so ties are broken by the remaining keys.

The header comment on Definition has to say that each statement lists every exact spelling once with its use count last, and that the row shows the most-used one. Every statement in definitions() changes shape, including Terminy, whose WHERE clause and bound digits stay the same. The side list is being touched as well: column widths are set after the items are added and grow to fit content. The benchmark now lays out and paints the list. That work is separate from this folding, but it ships alongside it.

A test should store several invoices for one seller, with one spelling used more often than another that differs only in case. It should check that the list shows the majority spelling, and that a product row pairs the most-used name with the highest price. It should also check that rows sharing a first column appear in a fixed order across repeated openings.